Skin helpers such as the bone export-name lookup depend on the whole plugin exporter object and read its node map directly. That ties scene and skin logic to the plugin layer. They should work against a plain export context, so collection and data passes can run without the plugin.

Right now BoneExportName takes a const XExporter and digs into exporter.nodeMap itself. It does a find, checks the iterator against end(), then checks that the mapped pointer is non-null before it reads the name. The same three-step pattern shows up in MarkBone and in PassSkinBones. Every caller has to know that the map can hold null entries. It also means this file includes the plugin's exporter header only to reach a scene-level table. I'm moving the state the passes need into ExportContext, which is a scene-level type with a FindNode lookup that returns the XNode pointer, or null when the host node has no export node.

I'd rather have that single accessor than keep exposing nodeMap on the new type, because the null-entry rule then lives in one place. For this function, the changes are the include, the parameter type in both the header and the definition, and the lookup through FindNode. Behaviour stays the same: a missing or null mapping still yields an empty string. A test should confirm that a mapped bone returns its node's name, and that both an unmapped host node and one mapped to null return "". I still need to check that FindNode actually treats a null entry as not found.